The tide checks for the printed tables still read day and month names straight from the old raw name arrays, which no longer fit the way names are now provided. The checks should get names the same way the program does and still expect exactly the heading and day-row layout the program prints. Otherwise the tests break, or pass against the wrong spacing.

Two checks build their expected text by indexing name tables directly. CheckPlainAgainstExtremes indexes DayNamesAligned and MonthNames to build each "Haute/Basse Mer le …" heading, and the month name comes right after the day number with no separator in the format. ExpectedDayLine indexes DayNames and puts five spaces before the day number. The names now come from functions that return std::string, so I switch to DayNameAligned, MonthName and DayName and pass their .c_str() to Format. Format is printf-style, so handing it a std::string would be wrong.

The spacing is the subtle part. The old month entries probably carried a leading space, and the old day names probably carried some padding too. The returned names appear not to include this, so the spacing has to move into the format strings. I add a space between %i and the month name in the heading, and a sixth space before the day number in the day line. The rest of each format stays as it is: the "\t2004   à %2i:%02i." tail, the coefficient columns and the "\r\n" ending. Both layouts should still match the program's output exactly. I still need to check that the accessors give the same text as the old entries apart from this padding. In particular, the aligned day name should keep its own alignment. Otherwise the prefix comparison against the shown lines will fail for a reason that has nothing to do with tides.